When a generation run ends before it finishes, because the window is closed or the program stops, the next start seems to know nothing about it. The user probably has to rebuild the item list and choose the save path again. The program should remember an unfinished run. On the next start it should ask whether to bring that run back, with yes, no, or "not now" (Escape or the close box). Separately, the completion window should check the written package as soon as it opens and report "检查发现 N 个问题".

Today `DesktopApp` keeps nothing about a run that did not finish. `start()` builds the window, wires the buttons and options, and that is all. Whatever list or save path the user had is probably lost. I want a small object that records the run as it goes. It can only exist once the run directory is known, so `start()` creates it and `DesktopApp` owns it as `run_memory_`. It is forward-declared in this header like the other helpers. The startup question goes in `ask_about_unfinished_run`, with `restore_list` and `use_save_path` doing the restoring. Those two are split out so the save path is probably applied through the same route a normal choice takes. The question needs three answers, because closing the box is not the same as "no". "No" probably lets the memory be cleared, while "later" should keep it. For that the surface gains `ask_yes_no_or_later`, where Escape and the close box press a hidden Cancel button.

For the completion window, `check_written_package` takes `show_result`, defaulting to true so the button's behaviour stays as it is. The automatic check passes false and only writes its count line. `package_check_done(int)` gathers the finish in one place. If the user clicks "检查数据包" while that silent check is running, the click should not be lost. `check_again_shown_` records the click so the full 数据包检查 window opens when the check ends. I still need to look at how the existing rule that disables the button during a check fits with this.

Tests should cover three things. Answering yes restores the list and path. Escape leaves the memory in place for the next start. The count line appears after an automatic check, and a click during that check opens the result window exactly once.